The station catalogue listing leaves out the routing tables. Their answer groups, per-group ringing times and phone book cell can only be seen by opening the editor screen. They should appear in the listing alongside the other station settings, so that a full printout or review of the configuration includes them.

Today this file only has edit_routing_tables, the interactive screen. For each of the routing_table_count tables it shows the answer group members, a ringing time per group and the station phone book cell. Nothing feeds these values to the KarvelListing that other screens are now listing into. So I need a list_routing_tables that walks the same addresses the screen uses: answer_group_address, ringing_time_address and book_cell_address. I'll name each section after the menu entry via karvel_menu_name plus "Таблица N", so listing entries line up with what the user sees in the menu.

Members go through add_members with routing_topic and free_answer_group_place, the same as the pickup groups listing. Ringing times and the cell are plain numbers, and neither loads a protection level, so I pass 0 for block and level. The ringing time keeps its "Сек." unit. A test should pin down that each table yields every answer group, every ringing time and exactly one cell, all under the right section name.